The pure data headers are spread across feature folders. Key tables, shortcut kinds, the macro event list and the lighting effect table live under keymap/, macro/ and ui/panel/. Non-UI code such as the CLI settings therefore reaches into UI folders. The shared model should sit in a single place that nothing UI-specific owns.

Right now this CLI-side file pulls in AssignmentResult, DefaultRemapTable, FunctionCatalogue, KeyCatalogue, KeyLayout, RemapEntry and ShortcutKinds from keymap/. It takes EventList from macro/ and EffectTable from ui/panel/. The EffectTable include is the worst case, because command-line code depends on a UI panel path just to get a table of effects. The fix is to move these headers into a common model/ directory. Other data-only headers such as ChangeFlags and ModeRules go there too. The CLI and UI layers can then both depend downward on model/.

Truly UI-bound pieces stay in ui/, for example WorkingEvents under ui/macro/ and KeyRects under ui/frame/. The same include rewrite probably has to reach every consumer: the sim, device, config, profile, fuzz and UI sources and their tests. The build's source lists need updating as well. No behaviour changes here. The test that matters is that the whole tree and all test targets still compile and pass with no stale keymap/ or macro/ includes left.